When a game folder's state folder has lost both its manifest and its state file, a repair has no record of which files belong to the installed build. Today, if a game file is damaged, the repair refuses to replace it and tells the player it is "a file that is not part of the game". That is wrong and misleading, because the file probably is the game's own. The repair should still fix what it can without replacing files, such as a missing file. When it must refuse, it should say plainly that nothing records the installed build, that the launcher cannot tell the game's files from the player's, and what the player can do next. It should leave the folder untouched.

In PlaceCheck, file_place and folders_down_to build their refusals through players_place with fixed reasons. Those are kHoldsPlayersFiles for a folder in the way and kIsPlayersFile for a file the installed build does not have or for a non-folder above a build file. Those texts assume the installed record is real. With both the manifest and state.json gone, installed_files probably lists nothing, so every existing file looks like the player's. A garbled bin/game is then called "not part of the game", which is false and sends the player in the wrong direction.

I don't want to guess ownership, and replacing files without a record could destroy the player's data. So the refusal stays a refusal, and only its wording changes. I'll add an unrecorded_repair flag to PlaceCheck and check_build_places, defaulting to false so other callers keep their messages. I'll also add one helper, in_the_way, that swaps in kUnrecorded in place of whichever reason applied. Links keep their own message, since a link is never the build's. The caller that runs a repair still needs to pass true when it finds no record, and I need to check where that decision is made.

The test covers three cases after wiping both the manifest and the state. With every file intact, the repair succeeds. With a missing readme.txt, the repair succeeds and the result matches v1. With a damaged bin/game, the repair fails with the exact new message naming the file's path, and the tree is byte-for-byte unchanged from before the repair.